The menu bar goes File, Edit, View and so on, and the insert commands have no menu of their own. Page breaks, pictures, horizontal lines, hyperlinks and symbols should sit together in an Insert menu placed right after Edit. The File menu should also offer importing and exporting, and Ctrl+I should import rather than go to some formatting command. Today, when a drop brings in something the editor cannot insert, such as an unreadable picture, the user is not told. A warning naming what failed should appear once the drop has finished, not while the drag is still running.

Today the test for the menus pins the menu bar to File, Edit, View, Format, Case, Convert, Plugins, Coding and Info. The File menu holds New, Open, a separator, Save, Save As..., Save Settings, History, a separator and Exit. The insert commands need a menu of their own, and File needs Import and Export. Import goes after Open and Export goes between Save Settings and History. Insert becomes the third entry on the bar, so any test that reaches menus by index has to shift. The new Insert test reads index 2. Its expected order is the page-break pair (insert, remove), then a separator, then picture, horizontal line, hyperlink and symbol. I check items by objectName, with "-" for separators, so the test does not depend on translated text.

The shortcut part needs care. Ctrl+I is the usual italic key, so a formatting action could claim it. I want Import to own it, so the test searches actionList() for the first action whose shortcut equals Ctrl+I. That first match must be rvActionInsertFile1. Taking the first match, not demanding that it be the only one, fits the idea that Import is registered before any later claimant. Whether a formatting action also holds Ctrl+I needs a look when I register the actions.

For failed drops, the editor emits insertionFailed with a reasons string, and the main window shows a warning through interaction_. Calling the message box straight from the signal would run it inside the drag's nested event loop and hold the drop there. So I connect with Qt::QueuedConnection, and the message comes up after control returns to the event loop. The text is "Not everything dropped could be inserted:" followed by the reasons, with the title "Drop". The editor side still has to gather all its reasons and emit once per drop. That is probably in the editor's drop handling, which I still need to check.

The test pins down the timing. It emits insertionFailed by hand, then asserts that ui.messages is still empty before processEvents. Only after processEvents should there be exactly one message, and it must contain "broken.png". That catches anyone who later changes the connection to a direct one.